When this code saves a file, the file's permissions change and a symbolic link at that path is replaced by an ordinary file. The crash-safe write logic also lives here as a private copy, while other code needs the same behaviour. Saving should keep the old file's permission bits and leave a link pointing where it did, updating the file it names. A failed save must still leave the old file intact, with no temporary file behind. All callers should share one implementation.

Today replaceFile makes the parent folders, creates a temporary file beside the target with mkstemp, writes it fully with writeAll, fsyncs it, renames it over fileName and then fsyncs the folder. mkstemp creates the temporary with owner-only permissions, and nothing copies the old mode, so every save probably narrows a file the user had made group- or world-readable. rename also acts on the link itself, so a symlinked file stops being a link after the first save. The logic is complete enough that copying it into other code would be a mistake.

So I am moving the write into a shared ReplaceFileContents in the FileSystem code. It resolves a symlink with canonical, stats the target, applies the old mode to the temporary with fchmod, and renames over the resolved path. It also gains an optional beforeReplace hook that runs once the new bytes are on disk; when the hook returns false, the temporary is removed and the error is set to ECANCELED. This file needs no hook. Its replaceFile keeps the makeFolders call, because the shared function does not create folders, and then delegates. writeAll moves with it. The error reporting keeps the old split: the errno saved after the write or fsync when that step fails, otherwise the rename's errno.

Tests should pin down several things: a file with a non-default mode keeps that mode after a save; a symlink stays a link and its target gets the new bytes; a write to a missing folder still creates the folder. When the rename fails, or the hook refuses, the old contents remain, no ".XXXXXX" temporary is left, and the error is set.